The desktop end-to-end tests have two weaknesses. They write PNG screenshots on every run, even when nothing fails, which leaves clutter that nobody looks at. They also take some screenshots after fixed sleeps, for example "wait 700 ms after New Game" or "wait 900 ms after firing". Those timings are guesses that break on a slow or busy machine. The tests should instead wait for what they actually care about. A screenshot should be kept only when a wait gives up, so there is something to inspect when a run fails.

At present the e2e tests call `Game::save` at many points. For the desktop test these are the menu, the half-built battlefield, the armed battlefield, the small and big menus, and full screen. Each of these writes a named PNG into `GORVATH_SHOTS` whether or not anything went wrong. The test that checks the battlefield being built clicks New Game, sleeps 700 ms, and uses that screenshot as the "building" frame. The battle and network tests do similar sleep-then-screenshot steps. These sleeps are the real fragility. On a slow runner, 700 ms may land before the menu has gone or well after the field is finished, so the "much of the lower half was still to come" check measures timing luck rather than behaviour.

For the building frame, I want a condition rather than a delay. The menu's green title disappearing is a clear marker that the build has begun. So I wait with `g.waitFor` until the green count in the title box (240,136 to 561,180) drops below 200. That is the same threshold `waitMenu` uses to decide the menu is up, used here in the opposite direction. The comment on the changed-pixels loop then has to say "as the menu went" instead of "a second into the build". One edge case: if the build finishes very quickly, the first frame without the menu could already be mostly drawn. That is exactly what the changed-pixels assertion is meant to catch, so it stays as it is.

For the screenshots, I drop `Game::save` completely and move the one useful moment into `waitFor` itself. That moment is a timeout. `waitFor` currently breaks out of its loop and returns the last shot either way. I make it return as soon as `ready` holds. When it falls through, it saves the last shot as `timed-out-N.png`, with a static counter so that several timeouts in one process don't overwrite each other. It also prints the path to stderr. The header comment on `waitFor` should mention the save, and the "for people to look at" note on `savePng` goes.

I prefer this to keeping `save` behind a flag. A failure already comes from some wait running out, so capturing at that point covers the diagnostic need without any per-test code. Removing the declaration also means the battle and network tests must stop calling `save`. The battle test's 900 ms sleep becomes a wait for player 1's panel to slide out. The network test's sleeps become waits for the host to link (its New Game button back as the menu had it) and for both screens to show the same field.

To test this, I check that the desktop test still passes its build-in-progress and scaling assertions with no fixed sleeps. I also check that a normal run leaves no PNGs, and that a deliberately failing wait leaves exactly one timed-out file and logs its path.